The nearest-events panel turns its rows every three seconds, all day long. Today each of its fifteen row labels (a label, a name and a details label per row) paints itself as its own widget. So every turn, and every refresh or reset of the rotation, sets off a scatter of per-label repaints and visibility changes. I want the rows to reach the screen as one painted area, and only where something actually changed. Clicks on the rows must still reach their labels, and while the program is locked the rows must still show nothing of the records.

Right now NearestEventsPanel holds the RowLabels array and writes each entry into its three labels in showRow. It lays them side by side and calls setVisible on the name and details labels, depending on the locked_ callback and on whether the text is empty. After posunradky it calls kx::paintNow on labels_[0][0] so the rows go to the display together. Each label is still a real child widget that paints itself, and toggling visibility on it makes geometry and repaint churn across many small widgets every three seconds.

My plan is to have one view paint all the rows over a single area in the labels' parent. That is a DrawnLabels built from the rows turned into lines. The panel's constructor therefore needs the area as a new parameter, and the owning window has to pass it. That call site still needs a look. The labels stay as the model: showRow keeps writing text and geometry into them, but visibility goes through view_->setShown instead of setVisible. After each batch of row updates the panel calls view_->sync(), in setRows, showAgain, resetujrotaci and posunradky, so the view picks up the batch in one step. paintNow then targets the view rather than the first label. I prefer one painting widget over tuning each label's repaint, because one widget yields one paint region per turn and needs no per-label bookkeeping.

Drawing a label's plain line from outside needs a way to paint it onto someone else's painter. So KeptTextLabel gains drawPlainLine, which reuses the same line-painting path as its paintEvent; it saves and restores the painter when it comes clipped, and otherwise turns clipping off and sets the composition mode to SourceOver afterwards, leaving the font and pen the line set. Its check for a plain line also relaxes: a label with text cannot also hold a pixmap, picture or movie, so those are only checked when the text is empty. The panel also has to answer whether a label is shown, since visibility now lives in the view. isShown asks view_, and view() is exposed for tests and click routing. view_ is owned by the labels' parent, so the panel does not delete it.

The test for a rotation repainting only what changed should now count paint events on the view. It should translate those regions into the parent's coordinates and check that a changed row label's rectangle is covered while unchanged rows are not painted over. Non-row labels keep their own paint counts.